Sharing has no common way to fill in what gets shared. The share service keeps one content object and shows it in its sheet, but the tools class offers no helper to set that object up for a given share. Each caller would have to fill in all five targets itself: WeChat chat, WeChat Moments, QQ, QZone and the Sina microblog. That invites leftovers from an earlier share and uneven content between targets. I want one shared helper. It takes the share text, title, share address and the Sina address that callers already pass. It sets the title and link once, gives the four chat and social targets the title and address, and gives the microblog the share text only.

Today the tools class covers text measuring, dates, reply markup, image orientation, the back button and image-size probing, but nothing about sharing. The local share service copies its stored content into each presented sheet request and logs the title and URL resource. So whatever fills that content object decides what every share shows. There is no single place for that now. I'll add a static configurationShareContent that takes the ShareContent by reference, so the service's own object gets filled in place. The header only needs a forward declaration of ShareContent, and the source file includes the real header.

It has to reset the object before filling it. Otherwise targets from a previous share would stay behind, so it calls clearTargets first. Then it sets the title and sets shareURL as the URL resource. It loops over the WeChat session, WeChat timeline, QQ and QZone constants and gives each a ShareTargetContent holding the title, the address and an empty text. Sina gets the share text alone, with empty title and address. The fourth address parameter stays in the signature because callers already pass it, but it is marked Q_UNUSED. The header comment says callers pass the share address again. I won't make up a use for it. While I'm in this file I'll also fold a few one-line wrappers onto single lines and fix the comment spacing on the back button; behaviour stays the same.

A test should fill a content object twice with different values. It should check that the second fill leaves no stale targets, that the four social targets carry exactly the title and URL with empty text, and that Sina carries only the share text. It should also check that the title and URL resource match the inputs, and that a different sinaUrlResource changes nothing.